The log reader guesses each line's encoding, and some lines come back wrong. A line is taken as UTF-8 whenever its bytes are well-formed UTF-8, or mostly so. Some UTF-8 lines, probably those with two-byte characters, are also plausible legacy CP932, so text in either encoding can be shown as the other. Every line written to the log should read back as the text that was written. The reader still needs a fast way to pass over long stretches of lines that cannot be read two ways.

The UTF-8 helpers now offer `ValidUtf8Length`. It skips ASCII, walks runs of non-ASCII characters with `LengthAt`, and stops at the first malformed one. `MostlyUtf8` counts well-formed characters against stray bytes and gives up early once the strays cannot be outweighed. The log reader uses the first in `Feed` to skip lines already known to be well-formed. It uses the second in `DecodeStretch` to choose between the system's legacy decoder and `WithStraysCarried`. The trouble is that being well-formed does not settle the encoding. Two-byte UTF-8 sequences probably overlap with byte pairs that CP932 reads as text, so a majority count cannot tell the two apart.

The decision moves out of this file. A separate reading judgement (`ReadingOf`) decides, and the writer adds a mark to UTF-8 lines the reader would otherwise take for CP932. So `MostlyUtf8` goes, along with its declaration and any remaining callers, which still need checking. What the reader's fast path needs instead is the length of text that cannot be ambiguous: up to the first malformed character or the first two-byte character. Rather than copy the scan loop, I make it a template on a stop length and have `LengthAt`'s result end the scan when it equals that length. A stop length of 0 never fires beyond the existing malformed check, so `ValidUtf8Length` keeps its behaviour exactly. The new plain-length function uses stop length 2. Three- and four-byte characters and ASCII still pass.

Tests should pin down several cases. `ValidUtf8Length` gives the same results as before. The plain length returns the offset of the first two-byte character even when the rest is well-formed. It stops at a malformed byte before any two-byte character. It returns the full size for ASCII mixed with three- and four-byte characters. It handles a two-byte character that ends the text.